Today the HTTP handler takes an answer of any size, so a peer that declares a huge body or streams one without end can swell memory and the log. Answers are wanted bounded: the handler refuses one beyond the bound, fails the post, and leaks no descriptors when it stops such a transfer part way.

The resource test loops over kCycles handlers. Each one either posts to /absent.sh and expects 404, or, every fiftieth cycle, does a full CGI exchange with /echo.sh and expects 200. It then checks that the count of open descriptors is unchanged. None of this covers the new path, where the client cuts a transfer short because the answer is too big. That path is the most likely to leave a socket or file behind: an aborted easy transfer, or a connection that is half read and then kept or dropped.

I'm mixing two oversized answers into the same loop. /big.bin is declared too large. /stream.sh?4000000 is streamed with no length until the client stops it. Both should report a response code of -1, which probably means no answer was taken. I give each cycle a small path-and-code pair so the assertion and its failure message both name the path. The cycle numbers keep the classes apart: i % 50 == 0 for echo, == 25 for stream, i % 10 == 5 for big.bin. The existing alternating Disconnect covers both teardown orders only for /absent.sh; the /echo.sh cycles are even and always disconnected, and the oversized ones are odd and never disconnected. The cases for memory, logging and timing go in the handler tests and the benchmark.